A person card can be saved longer than the readers accept. The readers stop at a fixed size for the whole card file, and the lists stop even earlier, at the head of the card up to the answers line. A long "about" text, name or password is written without complaint and then read back cut short, so data is lost with no warning. Saving a change to a card and saving a new test result should both refuse such a card. The refusal should name the field and leave the file on disk untouched. A card exactly at the limit must still save and read back whole.

As far as I can tell, SaveKartochka and SaveNewKartochka build the file from PersonFileContent and write it out at any length. The readers have their own caps: one for the whole card, and a tighter one for the head of the card that the lists read, which ends with the answers line and its CRLF. Nothing ties the writer to those caps, so a card the writer produces can be cut by the reader. That mismatch is the cause. The fix belongs where the bytes are produced.

The dialog will get its own check that keeps the user on the offending field. I still want the writer to refuse on its own, because the dialog is not the only way in. The sheet import and the new-result path also end at the writer, and a check in only one front end would leave the others able to write a card that gets cut. The writer should measure against the same bounds the readers use. It should show a critical message, "Поле "<caption>" слишком длинное, карточку сохранить не возможно.", with the caption of the field at fault, and return false before touching the target file.

The bounds need care. The name is limited by the head bound, and what counts is the offset of the answers line plus the answers and the two bytes of CRLF, not the whole file. The "about" field and the password only matter against the whole-file bound. So the check has to work out which bound was crossed and which field caused it. Off-by-one matters here. A card exactly at a bound must save and read back intact, and one byte over must be refused. I also need to confirm that no temporary or hidden file is left behind when the writer refuses. If the writer saves through a temporary file, the refusal must come before that file is created.

In the test I want one data-driven case that runs every row both as a change and as a new result. It grows the chosen field with ASCII 'x' until the relevant size equals the bound plus an offset. For the name that size is the head through the answers line; otherwise it is the whole PersonFileContent. Rows cover "about" one byte over and exactly at the bound, the name past and at the head bound, and the password one byte over. Before saving I place a file containing "old" at the target path.

For refused rows the test checks that the save returns false and that exactly one message appears, with the expected text and a critical icon. It also checks that the file still reads "old" and that the folder, hidden files included, holds nothing but that one file. For accepted rows it checks that the save succeeds with no message and that OpenKartochka on the written name opens. The name, details and password it reads back must equal what was saved, which proves the reader did not cut anything at the bound.

Beyond this file, the dialog needs the matching refusal, and that check has to count the answers still to come. The import run probably needs to report such rows as refused rather than stop. The bounds should live in one shared text-file header so that the writer, the readers and the tests cannot drift apart.